The mail tests are not isolated from the machine that runs them. They inherit the caller's MAILER, BROWSER, display, desktop session variables, session bus and system XDG data and config folders. On a developer's desktop with Thunderbird installed, or in a Flatpak or KDE session, a test can pick up a real mail handler or browser and open a real window. It can then pass or fail depending on where it runs. Every mail test, in-process or spawned as a child, should run inside a private, empty desktop of its own and give the same result anywhere.

Today the shared testing header only gives tests a way to register a mailto handler in a chosen data and config home. Each test then isolates itself by hand. The command-line test removes a handful of variables (DISPLAY, WAYLAND_DISPLAY, MAILER, XDG_CURRENT_DESKTOP, DESKTOP_SESSION, VELORIX_MAIL) and points HOME and the XDG homes at a temp folder. The portal test sets only MAILER, XDG_CONFIG_HOME and XDG_DATA_HOME. None of them redirect XDG_DATA_DIRS or XDG_CONFIG_DIRS, so a system-wide thunderbird.desktop or mimeapps.list can still be found. Several of them also leave XDG_SESSION_DESKTOP, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID or FLATPAK_ID in place, and BROWSER stays whatever the user had. This matters more now that the mail code looks up the default mailto handler and checks whether it is Thunderbird or runs in a sandbox. A stray real handler changes which path a test takes.

I want one definition of the private desktop, used in two forms. One form sets the current process's environment with qputenv and qunsetenv. The other fills in a QProcessEnvironment for a child. I build both from a single set/unset description, so the list of variables cannot drift between them. The desktop gives HOME, the XDG homes and the XDG dirs their own folders under a root, and sets BROWSER to "false" so any browser fallback fails fast. It points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. I also create the home folder so tools that expect it don't stumble.

One edge case is the portal test, which needs a session bus for its fake portal. So the in-process form takes a flag that keeps the bus address. The child form always cuts the bus, because the command-line test wants "a session without a desktop." That test still overrides the XDG homes to live under home/, and that works because its own inserts come after the helper. The test that records a mime handler is not converted here. It is probably worth a look later, since it hand-rolls a similar list.

The tests should show that a fake Thunderbird registered as the mailto handler is actually picked up and its failure reported, and that with no handler registered nothing from the host interferes. The portal test should still reach its fake bus.